The test helpers still build maps through a type named `mb::MapSpec` and helpers such as `diskSpec` and `threeMeshSpec`. The map builder's description type is now called `Scene`. The tests should use that name so they compile and read consistently.

This helper header builds test maps. `smallMap` returns a `mb::MapSpec` holding a map name, tag names and a number of one-triangle meshes. `writeMap` takes one of these, runs it through `mb::buildMap`, and writes the bytes to a file. The local variable is already called `scene`, and sibling test files pass "scene" objects around too. So the type name is the odd one out, and it probably no longer exists in the builder. I switch the parameter, return and local variable types to `mb::Scene`. The fields `mapname`, `tagnames` and `meshes` and the use of `buildMap` stay exactly as they are.

I could keep the old name alive with an alias, but that would leave two names for one thing. A plain rename is cleaner. Several other tests need the same rename: the disk-fault tests, the extract-map tests, the shrinking-file tests, the worst-case grower, and fixture helpers such as `threeMeshSpec`, which becomes `threeMeshScene`. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.